When the SMTP server accepts a voice-mail message, it starts the intake on that message before the sender has received its 250 reply. A slow intake round can then hold back the acknowledgement. The sender should get its 250 first, and only then should the intake begin work on the queued file.

At present, publish() renames the partial file to its final name and calls m_queues.appendPendingMessage(fileName). The old comment says this runs on the intake timer's thread "without a return to the event loop in between", and that one step covers publishing, queueing and nudging. So the intake timer is poked from inside publish(), before the session has written "250 2.0.0 OK queued as …". If the intake then runs a round synchronously, for example a backlog of call records, the reply waits behind it. I want to keep publish-and-queue as one step between ticks and only move the nudge. appendPendingMessage therefore gets false so it stops nudging. The server gains a private nudgeIntake() that calls m_queues.nudgeIntake when that callback is set.

The session, in onDirectorySynced, then sends the reply, flushes the socket and nudges. On the closing path it still nudges before finishIfClosed(), because a message that was queued still has to be picked up. The class comment needs to say that the nudge now comes after the 250. A test should check that the 250 reaches the socket before the intake starts, and that a session that closes still gets its message taken.